On i386, the SIGSEGV handler for the storage region can crash when built with the address sanitizer and run under qemu-i386. That signal delivery does not give the handler the 16-byte stack alignment the ABI promises. The handler should work however the stack arrives, so sanitizer builds can run under emulation.

SegvHandler is a sigaction-style handler. It reads si_addr, checks for SEGV_ACCERR inside the range gStorage.base to gStorage.base + gStorage.size, and works out the page index from gPageSize. Under ASan the compiler lays out the handler's frame assuming the i386 ABI's 16-byte stack alignment. Aligned loads and stores, and ASan's redzone handling, probably rely on that. qemu-i386 delivers the signal with a stack that lacks that 16-byte alignment, so the handler can fault.

I could realign the stack by hand in an assembly trampoline, or build only this file with a forced stack boundary. The simpler fix is force_align_arg_pointer on the function itself. The compiler then realigns the stack in the prologue, which costs only a few prologue instructions on correctly aligned deliveries and is harmless on x86-64. I'll add a comment explaining why it is there. Any other signal handlers in the project probably need the same check. A test should run the storage fault path in an i386 ASan build under qemu and confirm the handler completes.